Saving a bitmap file today needs the whole picture in memory as one bitmap, and the pixels go out one row per write. That rules out pipelines that read rows from a file, change them and write them on, where holding the full image is wasteful or impossible for large pictures. I want uncompressed 1-bit and 24-bit bitmaps to be writable from a source that hands out rows on request, in either byte order. A source that already has bitmap-file row order and padding should pass through unchanged. Anything that needs the whole picture, such as palette building, should be refused with a clear message.

Right now `WriteBmpStream` takes a `TBitmap`, writes the file and info headers, and dispatches on the depth to `WriteMono`, `WriteIndexed` or `WriteTrueColour`. It then seeks back to rewrite the headers once the sizes are known. `WriteRasterRows` walks the bitmap's rows from the last to the first. For each row it calls `sink.NextRow` and then `sink.Put` with `PaddedRowBytes` bytes taken straight from `RowStart`. That is correct, but it assumes a fully materialised raster in file layout, and it makes one write per row.

The need comes from the row-pipeline work happening elsewhere. Workers are becoming row kernels that can run over rows in either byte order, and readers expose their rows through a row source. A writer that accepts a `TRowSource` completes that path. I could give `WriteRasterRows` the row source and keep the bitmap path by wrapping the raster in `TBitmapRows`. That way the mono and true-colour writers share one implementation and don't fork into two copies.

The header-and-backpatch logic shouldn't be duplicated either. I'll lift it into a template that takes the width, the height and a body callable. The body writes the colour table and the pixels and reports where the pixels start. `InfoHeader` then needs only the dimensions, not a bitmap. `WriteBmpStream` becomes a thin call that keeps its empty-bitmap check and its three-way dispatch. The new row entry point checks first, through a predicate callers can also ask beforehand. It accepts only `pxRgb24` at 24 bits and `pxMono1` at 1 bit, and refuses dimensions over 0xFFFF when the OS/2 core header is chosen. Indexed 4/8-bit output needs quantising the whole image, so it is refused with a failure message. For 1-bit output the palette is fixed to black then white and stored in `params.ColorMap`.

Writing in bands matters for throughput: about 256 KiB per write, at least one row and at most the height. Each band asks the source for the rows nearest the bottom that haven't been written yet. Whether those rows can go out untouched is the delicate part. That needs the source to keep row padding, to not be in RGB order, and its band stride to be exactly minus the padded row size. In that case, the last row in the band starts a contiguous block already in file order. Otherwise I build the band in a zero-filled buffer. RGB-ordered rows get red and blue swapped, and padded rows are copied whole. Unpadded rows copy only `RowBytes()`, so the pad bytes stay zero. Progress still gets a `NextRow` per row, all of them called before the band's single `Put`. An abort then stops before the next write, not partway through a band.

Callers need no other changes, since `WriteMono` and `WriteTrueColour` just wrap their raster. I'll also need to include `rgb_swap.h` and `<algorithm>`. Whether any source sets `RgbOrder` on 1-bit rows still needs a look, because the swap path assumes three-byte pixels. I expect it is set only for colour rows.

Tests should pin several things. Reading a bottom-up bitmap file through its rows and writing it back must give byte-identical pixel data. An RGB-ordered 24-bit source must come out with blue first. Widths that aren't multiples of four must get zero padding. A picture taller than one band must land its rows in the right order across band boundaries. A 1-bit write must carry the black-and-white table. Indexed depths and over-large core-header sizes must fail with the stated message. The existing whole-bitmap saves must produce the same files as before.